The abacus game's target and board expose more than the game needs. The target keeps every intermediate of its draw (range code, whole maximum, whole part, decimal count, sine, thousandths) next to its text. The board offers per-rod counts and a raw thousandths total next to its text. The target file also carries its own copy of the "whole number from 1 to n in single precision" draw. I want both types cut down to what the game compares, which is the text. The draws, their order and the text produced must not change, so the game keeps matching existing behaviour.

Today AbacusTarget::draw fills a struct field by field. Each attempt takes four draws in order: range code, whole part, decimal count, sine. It repeats while the decimal count equals the range code. It then builds the thousandths from the whole part and roundedSine scaled by a power of ten, and writes the text with numberText. The whole numbers come from a local wholeFrom, which computes floor(n * r + 1) in float and clamps to 1..n, so a draw just below 1 cannot give n + 1. AbacusBoard has a public thousandths() that text() calls, and a count(Rod) accessor. Since the two are compared character by character, the text is the only thing that has to be public.

I'll keep everything as locals inside draw, with rangeCode, wholePart, decimalCount and sine in the same order. The struct shrinks to just text, and draw returns it built from numberText of the same sum. The single-precision draw should come from the shared helper in common/draw.h instead of a private copy. I still need to confirm that helper does the same float floor-plus-one and the same clamp to 1..n, and takes n and r in the order I call it. If it differed in precision or clamping, targets would change silently. The note about a draw just below 1 moves up into draw. In the header, <cstdint> can go. In the source, <algorithm> is no longer needed and <cstdint> is included for the uint64 arithmetic. On the board, text() sums counts_ times stepThousandths inline, and thousandths() and count() go away. Any callers or tests that use those accessors or the target's old fields need a look first.

Tests should use a scripted RandomSource to pin several things. A draw just below 1 must give the maximum, not one more. A rejected attempt must use exactly four draws. The text for known draws must match what it was before.